When the app's window is closed to the tray or minimised, the light preview thread keeps stepping the effect and sending change notices to a page that nobody can see. That wastes CPU and wakeups for nothing. The thread should rest while nothing shows the preview, use no timed wake-ups while it rests, and go on at once from where it was when the page is shown again. A stop request must still end it promptly. A preview whose frames are sent to the device's own lights must never rest, because the hardware depends on those frames.

Today the light thread's loop steps the current mode on its cadence and reports each change through the hooks. It has no idea whether the device page is on screen. The existing test already shows that synchronisation or a closed link can park the thread and that the stop event wakes it, but being hidden is a different reason to wait. I plan to give CLightPreview a shown flag that the page sets, a Paused() query so tests can tell when the thread is at rest, and a virtual FeedsDevice() that defaults to false. A subclass whose frames drive the hardware overrides it and never pauses.

The trap here is a missed wake-up. If the thread checks the shown flag, the UI then sets it, and only after that does the thread start to sleep, the thread sleeps forever. So shown_ has to be written under a mutex, and the thread has to wait on a condition variable under that same mutex. The thread also has to wake when the stop event fires. Otherwise StopLightThread would hang, or only let the thread go after a time-out. A timed poll would avoid the missed wake-up, but it is exactly the periodic wakeup I want to get rid of. Mode changes should not wake a resting thread either. They should only cut short the wait for the next step.

Edge cases the test should pin down. A mode change and an LED fill while paused must leave Paused() true. After SetShown(true) the LED-change count and Passes() must both grow. Since Fill({}, 0) wiped the LEDs during the rest, the next step under the new spectrum mode at brightness 4 must light LED 0 again. Stopping while at rest must end the thread, so LightThreadRunning() reads false right after StopLightThread(). A second test builds a preview that feeds the device, sets it hidden before Start, and checks that the change hook still fires at least three more times and that Paused() stays false.

Other code has to change too. The mouse page needs to call SetShown when its window is hidden, minimised or restored. It also needs to paint on the thread's notice, limited by its existing minimum paint gap, instead of being polled by a paint timer. That means the device manager must skip arming kTimerPaint for pages that paint on notice. Those pieces get their own tests in the page and manager suites.